The plot frame's layout is set by bare fractions in CPlotFrame::SetLayout: 0.15 for margins, 0.12 for the label and title bands, 0.04 and 0.02 for the compact frame, and a halving of the Y-label band. The drawing code needs to agree with this geometry and is getting its own tuning values, such as the gap at the foot of grid lines and when log minor grid lines appear. These numbers should live in one shared, named place so layout and drawing cannot drift apart. The frame geometry itself must not change.

SetLayout starts from the page rectangle. In the normal frame it insets left and right by a rounded 0.15 of the width and top and bottom by a rounded 0.15 of the height, and sets the Y-label band to a rounded 0.12 of the width. In compact mode it insets only the sides, by a rounded 0.04 of the width, then moves both edges right by a truncated 0.02 of the width. The band there is the rounded full band times 0.5, truncated. The title and X-label rectangles are a rounded 0.12 of the height above and below the plot. Nothing names these values, and the 0.12 stands for three different bands that could be tuned on their own.

I am pulling them into a frame_layout namespace in a detail header that the drawing file will also include. The drawing code is being split into DrawXAxis and DrawYAxis, and it gains layout values of its own, a grid-line end gap and a minimum decade size for minor log grid lines. Keeping all of these together puts the frame's proportions in one place. I give each role its own name even where the values match today: side margin and end margin, Y band, title band, X band, compact side margin, compact shift, compact band factor. Merging them by value would tie together things that only happen to agree. A method-local table would not reach the drawing code.

The arithmetic stays exactly as it is. I keep the same mix of rounding and truncation, the shift added to both edges, and the halving applied after the full band is rounded, so existing rectangles do not move by a pixel. Each constant has to carry the value of the literal it replaces. Mixing up the width-based side margin and the height-based end margin would be easy here.

A test should pin the plot, title, X-label and Y-label rectangles for one page in both normal and compact mode, with page sizes where rounding and truncation differ. Any slip in a constant would then show up, and the test also guards later tuning.